The goods-receipt form shows money inconsistently. The reference price, each line's price and subtotal, and the receipt total appear as bare numbers such as "20", "3.5", "7" or "0". Amounts should always show two decimal places ("20.00", "3.50", "7.00", "0.00"), matching how money reads elsewhere in the application.

Right now TformGoodsIn renders money with Money::toString(). That drops trailing zeros, so btnCPClick fills GSDPrice with "20", showLines writes prices and subtotals like "3.5" and "7", and GSMSum reads "0" on an empty receipt. I'll switch those spots to format(2), which the other forms now use for card balances, course prices and change due. That gives fixed two-decimal output, and I don't have to pad strings by hand in this form. The amount column is a quantity, not money, so it keeps toString(). The GSDPrice input that clearReceipt resets is an editable field and presumably stays "0". I'd confirm that in clearReceipt.

The form test needs new expectations. GSMSum should read "0.00" on open and after the receipt clears, and GSDPrice should read "20.00" after picking G01. The line rows become "3.50|2|7.00" and "2.25|1|2.25", and the total stays "9.25". The reset value of GSDPrice should still be checked as "0".